The combo-rule, click-rule, grid-row and backup-row source files each define their tables under the same short names (kGroups, kCases and similar) in anonymous namespaces. When several of these files are compiled as one translation unit, probably in a unity or jumbo build, those names collide. Each file's tables should stay distinct and out of the way of the others, and the public accessors should behave exactly as now.

Here the helpers (Sensitivity and the others), the kCases array and kGroups, which holds the single 0x4210 group, all sit in an anonymous namespace, and ComboRules4210() returns kGroups as a span. The other rule files copy this pattern and reuse identical names. An anonymous namespace only isolates names per translation unit, so once files are merged the duplicates probably clash. Renaming every table by hand is an option, but it is noisy and easy to get wrong. Instead I'll give each file its own named namespace after its accessor, here combo_rules_4210, and have the accessor qualify kGroups.

The namespaced const arrays should still have internal linkage because they are const. The constexpr helpers are implicitly inline, so the file-specific namespace is what keeps them apart. The ComboRules4210 signature stays as it is, so callers need no change. Each namespace name must be unique across the files, and I'll check any other rule sources that still use anonymous namespaces. A good test compiles all rule sources together in one unit and checks that each accessor still returns the same groups.